Several statements in the H.264-style sub-pixel filter code are wrapped across two lines even though they fit on one line under the project's wider line limit. We want them joined onto single lines so the code reads consistently and formatter runs leave it unchanged.

In `centre`, the declaration of the five `HRaw` window rows `w0` through `w4` is split after `w3`, and `w4` sits alone on a continuation line. The engine structs have the same kind of split in their `centre` signatures, in `Engine8x16::vtap`, and in `Engine16::sum` and `Engine16::half`. These wraps are probably left over from a narrower column limit. Now that the limit is wider, the formatter wants each of these statements on one line, so the files need to be reformatted to match.

This is purely cosmetic. The tokens, the order of the `h_raw` loads, the `s + 2 * ss` offset, the later `s += 3 * ss` and every intrinsic call stay exactly as they are. I'm joining the lines rather than reflowing anything else, so the change stays small and easy to check. No behaviour test is needed beyond confirming that everything builds and the existing filter output tests still pass. Running the formatter again afterwards should produce no further changes.